Today the header is produced two ways: a streaming writer that writes it out in chunks as the input is read, and an in-memory writer that callers reach through a writer object on the generate result. When a namespace comes back after it was closed, streaming gives up. We want one writer that can work either way. When streaming has to stop, the whole run should start again and hold the header in memory. Callers should get the header text directly from the generate result.

Right now the tests in this file get the expected header by calling keltrop::generate and then reading writer->text() off the result. In the stream tests, the streaming HeaderStream is compared against that same in-memory text. Once streaming and in-memory become one HeaderWriter with a chosen order, the result no longer needs to expose a writer object. It can carry the header text as a plain string, so these tests should read the header member instead. The bytes under test are the same either way. Only the way the tests get at them changes: the section given again after others, the old-header loop, and the interrupted-run check. The other test files that call writer->text() need the same edit.

When a run that writes as it reads finds a closed namespace getting more, it should restart the sink and hold the whole header. That means ChunkSink needs a restart hook that overrides drop anything partly written. Sinks elsewhere, probably including the file sink the app uses, need to implement that hook too, and that still needs a look. The stream tests should pin down three things. Out-of-order inputs cause exactly one restart. The restarted text equals the header built in held order. In-order streaming still produces the same bytes in more than three chunks.